The Boltzmann weight g_k exp(-E_k / kT) is computed twice in this header: once in the per-ion term fractions and once, a block at a time, in the partition function of each stage. The two loops are written separately and carry the same comment about vectorised divisions, so a change to one can easily miss the other. Then the fractions and the partition functions would no longer come from the same weights bit for bit. I want one definition of the weights that both places share, with unchanged results and the same in-order summation.

Right now n_K works out kT, fills w with -E_k / kT in one loop, and then in a second loop replaces each entry with g_k exp(entry) while adding it to s. It then divides every entry by s in a third loop. Sigma_Z does the same thing in blocks of B = 64 using a stack array a. It puts the exponents into a, and then adds g[k0 + k] * std::exp(a[k]) to a running sum that carries over from one block to the next. The arithmetic in the two is the same, but the code and the explanation are written out twice.

I plan to pull the two inner loops into one inline function, weights, which takes kT, pointers to g and E, a count K, an output buffer w and a starting sum. It writes the weights into w, adds each one to the sum in order, and returns the sum. Passing the sum in and returning it is what allows Sigma_Z to use the function block by block: each call continues the running total from the previous block, so the order of additions stays exactly as it is now. n_K calls it once with a starting sum of 0.0 and keeps its normalising loop as a separate loop. I considered having the helper normalise too, but Sigma_Z needs the unnormalised sum, and the blocked caller must not normalise. Keeping the helper to just the weights and the sum is the piece both callers share.

For Sigma_Z this means the product g_k exp(-E_k / kT) is first stored in the buffer and then added, rather than added straight from the expression. In plain IEEE terms that is the same rounding: one product, then one addition. If the compiler fuses a multiply-add it could in principle treat the two forms differently, so I should probably check the build's floating-point contraction settings rather than assume. I rename the buffer in Sigma_Z from a to w, since it now holds weights. The 64-element array is still large enough, because each call receives std::min(B, K - k0) entries. When K is 0 both callers skip their loops: Sigma_Z returns 0 for that stage, and n_K sees s = 0 but never divides by it.

Sigma_Z sits in a different namespace, so it reaches the helper as boltzmann_distribution::detail::weights, and that namespace has to be declared before Sigma_Z. If this header is ever split up, the include order needs checking. The comments on both callers shrink so they refer to the weights instead of repeating the reasoning about vector division.

A test should check that Sigma_Z gives exactly the in-order sum of g_k exp(-E_k / kT) for a stage with more than 64 terms, so that the carry across blocks is covered. It should also check that the fractions from n_K, multiplied by the corresponding partition function, give back the individual weights to within rounding. Cases for an empty stage and a single term cover the edge cases.